The size-estimate tests are harder to read and maintain than they need to be. The clip shapes are filled in with bare positional numbers, so a reader has to count commas to tell a frame rate from a sample rate, and the audio shape is mostly unexplained zeros. The music test input is a preprocessor macro that exists only so one case can glue extra encoder options onto it. I want these inputs written so each value says what it is and the music source is an ordinary constant. The generated test media and results must stay exactly the same.

In `EstimatedSize`, `shape.video` is set from `{1280, 720, 25, 1, 0, 0}` and `shape.audio` from `{0, 0, 0, 0, 48000, 2}`. Both use the same six-slot layout, so the meaning depends entirely on field order. The `kMusic` source is defined through the `VELMORA_MUSIC` macro. The `Mp3ToMp3` case needs that music plus `-c:a libmp3lame -b:a 160k`, and `KindCase::ffmpegArgs` is a `const char*`. A `constexpr const char*` cannot be joined to another literal at compile time, so the macro lets the music text be concatenated as adjacent string literals without writing it twice.

For the shapes I'll use designated initializers: width, height, frameRateNum and frameRateDen for video, and sampleRate and channels for audio. Fields left out are value-initialized to zero, which matches the explicit zeros there today. Designators have to follow declaration order, and this form needs C++20, so I still need to check the struct's field order and the language standard the tests build with. I could keep positional braces with comments, but comments can drift from the real order, and designators are checked by the compiler.

For the music I'm making `ffmpegArgs` a `std::string` and `kMusic` a `const std::string`. Then `kMusic + "-c:a ..."` is an ordinary expression, and the other cases still pass string literals, which convert implicitly. The other option is a second hand-written literal that repeats the aevalsrc expression, but that brings back duplication. Whatever reads `param.ffmpegArgs` probably treats it as a C string or joins it onto a command line. I need to find those uses and adjust any that expect `const char*`. `kMusic` is defined earlier in the same file than `INSTANTIATE_TEST_SUITE_P`, so it is initialized before the parameter values are built. The split literal must match byte for byte, including the break at `|` and the trailing space that keeps the appended codec flags separate. A related helper, `Tone`, gets the same treatment. Its left and right channel expressions become named pieces, and it should produce the same mono and stereo strings as before.

No behaviour should change, so the existing tests are the check. Every `KindCase` keeps its name and fixture. `Mp3ToMp3` must still produce a command equal to the music source followed by the libmp3lame options. The estimate ordering for the 720p, 42-second shape should still hold with the named fields.